The Launcher object holds a loose pile of pending-action state right on itself: the game waiting for a place question, the picked folder, the game whose needs are being asked about, the needs list, the install queue, the files game and the chosen launcher update. Anyone reading or changing it has no way to tell which fields belong to the action flow. That state should live together with the actions that use it, so the Launcher stays smaller and clearer.

Right now fields like place_game, picked_place, needs_game, needs, needs_only, install_queue, files_game and chosen_update sit directly on Launcher. The actions code sets and clears them: install_needs copies needs into install_queue and resets place_game to -1. The screen model builder only reads them, to fill the find screen, the place and needs confirm screens and the update title. These sample helpers set them too, to put the launcher into the place, needs and update states. The data is really the memory of the action flow, so I am moving it into a struct the actions object holds, reached as launcher.actions.kept. I am not adding accessors on Launcher, because that would keep Launcher as the owner in all but name. The kv3 movie and music flags probably belong with play options, so they go into launcher.play_options at the same time.

This is a rename of storage, so no behaviour should change. Every reader and writer has to follow, including this file's place_sample, update_sample and needs_sample, the needs and place actions, the screen model builder and the tests. Probably other callers that touch these fields also need a look. The existing screen-model tests, once pointed at the new paths, should still pass. They pin the place confirm folder fitting, the needs title variant when needs_game is -1, and the words for missing movies and music.